While a song walks into its cued first row (the intro sounding, or the verse reached but not yet heard), pressing Soft or the Down key does the wrong thing. Pressed in the intro, both are refused, or a reachable row replaces the cued verse. Pressed as the verse comes, Soft ends up behind the chorus, so the full chorus plays twice, and Down is lost. The choice should instead decide what follows the cued row, the same as it would later on within that row's section.

Today the playing list view checks every candidate row with CanSetNext. That function asks FindPath whether the player can reach the section from where it stands now. During the walk-in the player is already committed to the cued verse. So a path from the intro either fails, or it lines up a row that takes the verse's place. I want a separate question for the player: can this section follow the queued one once the queued one has begun? It should take the state the walk ends in, which is upcoming.tail's value, or currentState if nothing is upcoming. That state is the queued section's own state, and the question is whether it has a transition into the candidate section.

When the queued section is "End", there is no such state to start from. In that case the candidate counts if it has no arrangement, or if its song's first state has a transition into it. A different arrangement from the queued one is refused. The function is const and only asks; it changes nothing. In the view, Reachable, MoveNextCursor and SetNextCursor need an awaitingStart branch. In Reachable that branch asks CanFollowQueued; in MoveNextCursor and SetNextCursor it records the choice as the next cursor, clears repeat, and leaves it to be handed over at the verse's start. Tests should press Soft and Down both during the intro and as the verse comes, then check the whole sequence of sections heard.